When an interrupt arrives while the script is still being read from stdin, the program should end at once with code 130, without writing a notice. Today that exit can hang for ever under a sanitizer build when a standard stream's write is blocked. The end-to-end test's expectations about the log also need to hold when the console notice has not yet reached the log.

Today exitProcessNow calls _exit. Under a sanitizer, the interceptor for _exit flushes the standard streams first. If a write to one of those streams is blocked, the process never exits. I am making it issue the exit_group system call directly and keeping _exit after it only as a fallback. That skips the interceptor entirely. Exiting through the library exit or _exit would both go through that flush, so neither is an option.

The end-to-end test currently expects the log to be exactly the open banner followed by the "Read script from stdin" warning. Once the exit is abrupt, I cannot rely on that notice having reached the log, because it may still be on its way there from the console. So the test should pin down only what is certain: the normalized log starts with kOpenBanner, which shows the log's buffer was flushed, and the raw log never contains "Ctrl+C", so no interrupt notice was written. The exit code, stdout and stderr expectations stay as they are.